The map check only flags border pixels that are surrounded entirely by border, the "border blob" case. It does not catch stray border pixels left behind when fragments are removed, which no longer separate or outline any unit. The check should flag every border pixel that has no key-coloured unit among its eight neighbours, and the generated raster should no longer contain such pixels.

Right now checkNeighbours treats a border pixel as fine if any in-bounds neighbour in its 3×3 window is not kBorder. That only rejects solid blobs. A dangling border pixel next to background passes. After removeFragments deletes a fragment, its outline can stay behind next to background, touching no unit. I want a stronger rule: a border pixel must have at least one neighbour for which isKeyColour is true. The rename from "thin" to "bounds" and the new message, "border pixel at … bounds no unit", follow from that. The comment above the function gets updated to state the same rule.

The stricter check would fail on the current output, so the generator has to change with it. A new peelLooseBorders pass runs after removeFragments in drawLabels. It clears border pixels that have no unit among their eight neighbours and have background as a 4-neighbour. It repeats until nothing changes, so chains of loose border peel inward from the background. A border pixel enclosed by other border is only cleared once peeling reaches it. A test should pin down that no border pixel lacks a key-coloured neighbour, with out-of-image neighbours ignored.